When a K8 board comes up, its GPIO pins stay in whatever state the adapter last left them until something happens to touch them. They should be driven to a known state as part of bringing the device up or opening it, so the board behaves the same every time. Tests that count raw writes must still check only what they mean to.

Today, after afterBringUp, the fake driver has recorded no write, so the tests can count FT_Write straight away. SyncCheckOncePerSecondUnlessForced expects exactly one FT_Write from two syncCheck calls, and the bad-cast test expects nothing to be sent before the throw. Once the device writes its GPIO pins up front, that first write lands in the driver's log and skews every count that follows. OpenAndCloseMakeAFreshEngineEachTime checks what beforeClose sends, so the pin write, which probably happens when the engine is opened, would show up there too.

I'd rather not change the expected numbers, because that would tie each test to how the GPIO setup happens. Instead I call driver.forget() right after the point where the pin write occurs, with a short comment saying why. Each test then still pins down only its own behaviour. The GPIO write itself needs its own test that checks it happens once, at bring-up or open, and carries the intended pin values. Any other tests that count writes after bring-up still need a look, since they will probably need the same reset.